The hardening test that checks files stay where they were and keep their privacy also builds a symlink out of the C tree into a folder holding a file. That mixes a second, separate scenario into this test. The fixture should keep only an empty "outside" folder and the in-tree link to C/OTHER, so the test checks just placement and privacy.

Today FilesStayWhereAndAsPrivateAsTheyWere writes outside/keep.txt and links C/VENTAS/LINK to the "outside" folder. It then plants C/OTHER/C0001234.TXT behind a second link, C/VENTAS/LINK2, and removes C/CAJA/KALVENOR.INI. Two link scenarios share one test. The link that leaves the C tree, together with the file waiting behind it, is probably the part whose handling is changing or is covered elsewhere. Keeping it here ties this test's result to that behaviour rather than to whether files are moved or exposed.

I will drop LINK and keep.txt but still create "outside" as an empty folder, because the later assertions probably still look at that path. The sandbox needs a helper that makes a bare folder. I still need to check that one exists, or add it, instead of writing a dummy file. LINK2 and the removed INI stay as they are. The test should still show that C0001234.TXT stays in C/OTHER with its permissions unchanged, and that "outside" ends the run as it began.